The list editor's preview shows an exercise's word as it is typed. The game itself shows words in capitals when its options screen has capitals turned on, so the preview can mislead whoever is building a list. The preview should show the word as the game will show it, upper-cased when the game's capitals setting is on. It should follow that setting even if it is changed while the editor is open.

Right now showState passes the exercise's text to the preview unchanged, through shown(&Exercise::text), with an empty string when no exercise is chosen. The colour already follows the game's look, but the case does not. The capitals choice lives in the game's settings file, and the options screen can change it at any time. So I won't cache it when the dialog opens. I'll read it at each showing. A const helper takes the exercise's u16string, reads SettingValues through readSettingValues with files_ and kSettingsPath, and upper-cases the text with CharacterRules for language_ when capsOn is 1.

Upper-casing depends on the language, so I use CharacterRules rather than QString::toUpper. That keeps the preview in step with the game's own rule. If the settings file cannot be opened (NotOpened), the text stays as typed. The other read results still let capsOn decide. A test should check three cases: capsOn set to 1 upper-cases the preview, any other value leaves it as typed, and a missing settings file leaves it as typed. Another test should rewrite the settings between two showings and check that the preview follows the change. The header needs the new private declaration.